Enter handling on our data-entry screens is inconsistent and weak. Each screen wires its own exceptions: one filters keys by hand to walk date, quantity and button, another treats Enter on the sale price as "add line". Enter moves on even when the current field holds an invalid value, and on some screens it wraps back to the first field and clears what was typed before the entry is booked. I want each screen to be able to say, per field, where Enter goes, to check the value first, and to press the final button only when the row is valid. The footer also needs a place for a short status message.

Today `TelaBase::tratarTecla` knows only two things about Enter. There is a default-button case, and there is the `FEnterComoTab` mode, in which multi-line editors keep their Enter, buttons are pressed, and everything else moves focus to the next child. Nothing checks the field being left. Screens that need more override the key handling themselves. The stock opening dialog installs an event filter on its date and quantity boxes. The invoice screen intercepts Enter on `EditVenda` to call `Adicionar()`. Every screen reinvents the same thing, and none validates before moving, so focus order alone decides where the user lands, including a wrap round to the product field.

I will give the base class an ordered list of per-field rules. Each rule names a field, an action (do nothing, press a button, or advance), an optional target and an optional check. The check runs first, and if it refuses, focus stays where it is. Keeping the order in one list also lets "advance" without an explicit target pick the next rule whose field can take focus right now, meaning visible, enabled and tab-focusable, and not a do-nothing row. That skips a disabled cost box without every screen spelling it out. I considered extending the screens' own `tratarTecla` overrides instead, but that is the duplication I want to remove. A base-class table lets `FormEstIni` drop its `eventFilter` and the invoice screen drop its `EditVenda` special case.

Several edge cases shape the code. Focus often sits in an inner editor that the rule does not name, such as a date box or an editable list, so the lookup walks up parent widgets until it reaches the screen. A check may open a search dialog or show a refusal that moves focus on purpose. In that case I must not then yank focus to the next field, so I compare the focus widget with the field and its descendants before moving. A check may also tear the field down, so I hold it in a `QPointer` and stop if it is gone. An "activate" rule clicks its button only when the button is enabled. If no destination is found, I fall back to `focusNextChild()`.

When a screen has rules, Enter is consumed everywhere but in multi-line editors. A routed field follows its rule, and multi-line editors still get their Enter. A focused button is clicked if enabled. Any other field advances only if `FEnterComoTab` is set, otherwise Enter is swallowed. Screens without rules keep the old path, which runs unchanged after the new branch.

I also add a status label to the footer beside the hint. It takes the stretch that the hint used to have and is styled green and bold, with a setter and getter so screens can report what just happened. The screens need updating to declare their rules: the invoice, opening balance and stock movement forms. The header needs the rule type and the helper constructors. I define the button-pressing helper here, and the header needs a look for the others.

A test should pin down several behaviours. A failing check keeps focus on the field. Focus inside a child editor resolves to its owner's rule. Advancing skips hidden, disabled and do-nothing rows. Focus moved by the check is left alone. A disabled target button is not clicked. Multi-line editors still receive Enter. And on the stock movement form, the last field confirms instead of wrapping round to the product.